Callers that want a subset of a result table's columns in a different order, or with fields the source lacks, have to build a whole new table and copy every row. That is wasteful for big results. What is wanted is a cheap way to reorder or subset columns that shares the source's storage. A field the source lacks should come back as a column of nulls.

Today a ResultTable owns its columns by value in a std::vector<Column>, filled by ResultTableBuilder::build(). Building a table with picked or reordered fields therefore means copying each column's text, integers, floats and null map, even though a built table never changes. To let two tables use the same storage, I hold each column as a std::shared_ptr<const Column>. The builder then makes each column with make_shared and pushes it. I add a small col() helper so that isNull, text, integer, real, value and textColumn deref the pointer in one place. Copying Column objects would be simpler, but it defeats the point.

The new static selectFields takes names, sizes and types from the wanted FieldDefs. A column found in the source keeps its stored type, since its data is laid out for that type. A missing name gets a fresh column of nulls, with zeroed numbers or empty text sized to the row count. A null source gives zero rows. Duplicate names keep the first index, as the builder does. The test should check the new order, the size override, that a dropped field is no longer found, that the text column pointer is the same as the source's, the all-null missing column, and the null-source case.